A search over a split database reads its sub-databases from a listing of the database's folder. If that listing fails for any reason, or leaves out the parts, the search quietly reads only part of the database and reports nothing. Both happen in practice: permissions or I/O errors on the folder, and file systems that ignore case and list a part in a different spelling than the one given. A search should refuse in these cases and say clearly which folder or file is at fault.

Right now SearchedSubDbs lists the folder through zu::FolderNames(zu::FolderAndName(db).first), then filters the names with SearchedSubDbsAmong. A failed listing just gives no names, so the result is db alone, and nothing tells the caller that anything went wrong. Every build of a split database writes <db>-1. So I can check the listing against a lookup by name. If <db>-1.ent or <db>-1.dat exists under its name but is not among the listed names, the listing does not show the parts, for example because the file system lists it as s-1.ent when the search was asked for S.

I'm keeping SearchedSubDbs with its current return type, because getSubDBList and other callers use it. I'll add ListSubDbs beside it, returning the bases plus a ListingFault kind, the path, and the errno. A missing folder (ENOENT or ENOTDIR) is not a fault: the search already reports "not found" for the first file. Any other listing error becomes FolderUnlisted with the folder as zu::FolderPart gives it. A rebuild can move a part between the listing and the lookup, so on a mismatch I list once more before reporting PartUnlisted. That makes one listing in the normal case and at most two. The algos side needs new TdbFileFault values and message text for both faults.

For tests, I want every listing to go through a settable function pointer, held atomically and reset with null, so a test can inject errors and hide names. Tests should cover the expected fault, path, errno, bases and number of listings for these cases: listed whole, EACCES, EIO, ENOENT, ENOTDIR, both first-part files hidden, only the .dat hidden, and a name hidden once and then listed on the retry.